The virtual gateway's event log covers only the MQTT side: connections, publishes, received messages and refusals. Now that the gateway also runs a CANopen node, its log should show the frames the node sends and takes from the bus, its NMT state changes, and warnings such as SDO aborts or time-outs and PDOs of the wrong length or overdue. Each entry should carry the frame and its table, so CAN behaviour can be followed next to MQTT.

Today GatewayEvent has seven kinds, from Info to Refused, and fields only for MQTT entries: topic, QoS, payload, and the position and bytes written into OUT. gatewayEventKindName turns each kind into a short name such as "publish" or "refused", and the JSON writer adds fields only when they are set. The CANopen node has nowhere to report its traffic. I could push it all through Info with a formatted text, but then the frames could not be filtered or exported as data. So I am adding four kinds: CanSent, CanReceived, NmtState and CanWarning, named "can-send", "can-receive", "nmt" and "can-warning". I am also adding four fields: canId, canData, table and nmtState.

canId defaults to -1 because identifier 0 is a real frame (NMT). The JSON writer then emits can_id and the hex data only when canId is 0 or more, and emits table and nmt_state only when they are not empty, the same way the existing optional fields work. The table names follow the dump's own labels, like "SDO server read" and "PDO transmit". gatewayEventLine probably needs cases for the new kinds too, and that still needs a look. Tests should pin down each kind name, show that an event with canId -1 leaves out can_id and data, and show that canId 0 keeps them.